Loading a project from Python says nothing when some of its poses give no points or are glitches, and there is no way to leave glitch samples out. The command line is getting this through `--drop-pose-glitches`. Python should match it. `quorvel.load` should emit a UserWarning that names the pose faults, and it should take a `drop_pose_glitches=False` argument that keeps those samples from becoming points.

Today `loadPythonProject` builds the project, releases the GIL around `loadProject`, and raises `LoadError` if the load fails. After that it returns the project without looking at `store.poseFaults`. To match the CLI's `applyPoseOptions`, I give the function a `dropGlitches` parameter. I call `dropPoseGlitches` on the store inside the GIL-released block, and only when the load succeeded, because there is nothing to drop on a failed load. The warning cannot go in that block, since it needs the GIL. So once the load-failure check has passed, I check `faults.any()`, build the text as the mdl path followed by `poseFaultsText(faults, dropGlitches)`, and emit it with `PyErr_WarnEx` as a UserWarning at stacklevel 1. If warnings are set up as errors, `PyErr_WarnEx` returns nonzero, and I turn that into `py::error_already_set` instead of ignoring it.

The header comment and the pybind `load` binding also change: the binding takes a `drop_pose_glitches` argument that defaults to false, and its docstring mentions the warning. Tests should check three things. A project with faults warns with its path in the message. A clean project does not warn. The warning escalates to an exception under `warnings.simplefilter("error")`. The drop flag should probably also be checked to reduce the number of points.